The send-thread source and the send-pacer code do not match the formatting rules the project now follows. Some short functions sit on one line while others are braced. Parameter lists and long expressions wrap at a narrower width than elsewhere, and ternaries break in awkward places. Running the formatter over these files therefore produces unrelated churn, which makes real changes harder to review. These files should be brought in line with the project's formatting style. The result must change no behaviour, and every user-visible log string must stay exactly as it is.

Today the send-thread file mixes layouts. `anyChannelOpen` and `sendThread::stop` are written as single-line bodies. The parameter lists of `setSendData` and `setSendFile` wrap early. The ternary that picks localized text in `failureMessage` and the returns in `frameEndMessage` are split across continuation lines aligned under `byLanguage`. The `emitLog` call at the start of `runFileJob` breaks before `.arg(filePath)`. The `pause` computation in `pauseBeforeRow` spills onto a second line. In the pacer, `msUntilDeadline` wraps its `duration_cast` argument mid-expression. None of this is wrong, but it is not what the formatter produces with the current settings.

The cause is that these files were formatted under different rules. Those rules probably allowed short function bodies on one line and used a narrower column limit. Under the current rules, function bodies always get their own braced block. The wider limit lets parameter lists pack more per line. Expressions are broken at the assignment or the `+` operator, though the `emitLog` call and the CANFD `byLanguage` call still break inside their parentheses. The fix is to run the formatter over the files and accept its output. I will not hand-tune each site, and I will not wrap regions in format-off guards. Either choice would leave the files drifting again the next time someone formats them, which defeats the point.

This has to be a pure whitespace and line-break change. I will check the touched expressions after reformatting. The `fdFrame` ternary must still choose the CANFD strings when true and the CAN strings otherwise. `frameEndMessage` must still test `stopRequested` before `remaining == 0` and fall back to an empty `QString`. The `pause` expression must keep `fileInterval != -1` selecting `int64_t(std::max(fileInterval, 0))` over `timing.pauseMs`. `msUntilDeadline` must still clamp with `std::max<int64_t>(left.count(), 0)`. The reflow does not touch the statements around these, such as the early `return !stopRequested` when the pause is zero and the `pacer.advance(pause)` call.

The main edge case is the string literals. Many contain Chinese text and full-width exclamation marks. A formatter that measures columns by bytes rather than display width can make odd wrapping choices around them. It must never split or alter a literal. I will compare every simplified, traditional and English variant character for character against what was there before, including the `%1` placeholder in the file-send message. Where a literal is now moved onto its own continuation line, that is acceptable. A changed literal is not.

The pacer file gets the same treatment in `msUntilDeadline`. Other sources in the project probably need the same pass so the whole tree is consistent at once. I would rather do that in one sweep than in pieces. I still need to check which other files the formatter touches and confirm they are also whitespace-only.

For verification, the project must build cleanly and any existing tests around the send thread and `SendPacer` must pass unchanged, since behaviour is meant to be identical. The more useful guard is running the formatter again on the result and confirming it reports no differences. That pins down that the style is stable and reproducible. A diff that ignores whitespace should come out empty for these files, which shows mechanically that no token changed.